Some tests put a googletest EXPECT_EQ as the unbraced body of an `if`, sometimes nested inside an unbraced `for`. Compilers can warn about an ambiguous `else` here, which clutters the build and breaks warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

Each of these spots is a bare `if` whose only statement is an EXPECT_EQ. One checks `keys.empty()` before comparing the render order. Another walks `Log().Records()` and checks `r.result` for every `gfx::Op::Reset` record. The EXPECT macros probably expand to an if/else form internally, so an unbraced outer `if` can leave an `else` that could bind to it. Compilers flag this even though googletest tries to block the mix-up. The logic is correct; only the shape causes the diagnostic.

I'll put braces around each `if` body. Turning the warning off would hide real dangling-else bugs elsewhere, and rewriting the checks as matchers would change the tests more than needed. In the loop case, bracing the `if` is enough: the `for` body is then one `if` with no loose `else`. The same pattern appears in the effect tests, and I should search the other test files for it too. Nothing new needs testing. These assertions must run under exactly the same conditions as before, and the build should produce no dangling-else warnings.